Opening or attaching a program's database still goes by the name the program gives, so the database engine follows whatever that name and the names of the engine's side files lead to at the moment it opens them. Other file access in the programs already refuses another user's link, a second name for a file, or a pipe or device under a name. The database path does not. It also gives no useful answer when the path is longer than the engine accepts. Database files should pass the same checks as other files, and an over-long path should fail with a clear message.

Today `checkDatabaseFile` returns nothing. It throws file-not-found for an empty name, a missing file or a directory. It then runs `::stat` on the path and on each name in `files::kEngineSideSuffixes`, built by `sideFile` beside the canonical path, and refuses anything that is not a regular file with `ErrUnrecognizedFormat`. After that it reads the header through the name it was given. `openConnection` passes that same name to `sqlite3_open_v2`, which follows links. Because `stat` also follows links, a link owned by another user, or a second name for someone else's file, passes the check. The engine then opens whatever the name points to when it gets there, which may not be the file that was checked.

The file-access code now has a shared gate, `files::passName`. It already decides which names a program may use: it refuses another user's links, second names, and pipes and devices without waiting on them, and it reports what it resolved the name to. I will send the database name through it with `Access::Read`, since the engine opens the file as a database and never as text. If the resolved name does not exist, that is still file-not-found. Each side file beside the resolved file goes through the same gate, but only if `lstat` finds something under that name, because a missing journal is normal. The gate throws `PlantedName`. I catch it and rethrow it as `ErrUnrecognizedFormat` carrying its description, so callers keep the error number they already handle and gain a reason. I prefer this to adding more `stat` checks here. It keeps one rule for every file the programs touch, and it drops `sideFile`.

The check is only half the fix. The open must use the name that passed. So `checkDatabaseFile` returns `passed.file`, the header is read from it, and `openConnection` opens that file with `SQLITE_OPEN_NOFOLLOW`. If a link replaces the file between the check and the open, the engine refuses it instead of following it. The read-only journal test also looks beside the resolved file. The recursive writing open still takes the original path and runs the whole check again. `c->path` keeps the caller's name, so messages still show what the program asked for.

For path length, a new `checkPathLength` compares the byte length of the encoded absolute path with the default VFS's `mxPathname`. It fails when the length is at or above that value, because the engine needs room for the terminator, and it reports the limit as one less. The message gives the path in native separators, its length and the limit, and suggests moving the program folder. `Database::create` has no existing file to pass through the gate, so it calls this check directly and also opens with `SQLITE_OPEN_NOFOLLOW`.

Other callers need the same treatment. `attach` should bind the checked name, not the raw path, and `WriteLock::copy` should open its source through `checkDatabaseFile`. `removeDatabaseFile` should probably remove side files through the shared helper and explain a failed removal, not just report a generic access error. The output-file code moves onto the same gate, which makes its private no-wait open redundant.

Tests should cover several cases. A link to one's own database opens the target and reads the target's header. A link owned by another user, or a hard-linked second name, is refused as unrecognised format with a reason. A FIFO named like the journal beside the database is refused without blocking. A missing side file is ignored. A path at the engine's limit gives `ErrInvalidPath` with the length in the message, both when opening and when creating. Swapping the file for a link after the check makes the open fail rather than follow the link.